In the preset dialog, pressing Enter while typing a preset name saves the preset but can also trigger the dialog's default button, applying the preset and possibly closing the window. Enter in the name field should only save and keep the dialog open. Elsewhere in the dialog, Enter should still apply.

Today `FName`'s `returnPressed` is connected to `PresetDialog::save`. A `QLineEdit` in a dialog still passes Return on to the dialog, which clicks its default button. That button is probably `FApply`, so one Enter both saves and applies what it saved. I could try to make the line edit swallow the key. But the cleaner fix is to drop the `returnPressed` connection and move the default role instead. I'll install an event filter on `FName`: on `FocusIn` I make `FSave` the default, and on `FocusOut` I make `FApply` the default. The dialog's own Enter handling then does the right thing in each place. I also need the `eventFilter` override in the header and an `<QEvent>` include. Initial focus should go to the name when the list is empty and to the list otherwise, so that the default starts out right.

The test has to change with this. Focus events only arrive once the dialog is shown and active, so it shows the dialog, waits for `qWaitForWindowActive`, and focuses the name before typing. It should press Return in the name rather than click Save. Then it should check that nothing was applied (`FApplied` is empty), that the dialog is still visible, and that the stored and listed names match.